The memory check can print a peak resident figure that is lower than the resident values it sampled during the run. This happens when the platform's peak counter is unavailable or too coarse. The reported peak, which is checked against the 64 MiB limit, should never be lower than any sampled value.

At the moment MemoryCheck takes ResidentKiB() every 1000 frames and on the final frame, and prints each sample. The peak it reports comes only from PeakResidentKiB(). If that call returns zero, a stale value, or something smaller than a sample (probably on a platform where the peak query is unsupported or measured differently), the summary line contradicts the table above it. It would then understate usage against the 64 MiB limit.

The smallest fix is to keep a running maximum of the samples already taken and report the larger of that and PeakResidentKiB(). I won't drop the OS peak counter, because it catches spikes between samples that the 1000-frame sampling misses. Combining the two keeps it. The running maximum starts at zero, so a run with no samples still falls back to the OS value. std::max needs <algorithm>, and that include probably still needs checking. A test should confirm the reported peak is at least every printed sample.